When a fleet run is stopped, a host whose command could not be ended on the server still shows as plain "stopped" in the fleet window. That suggests the work is over when the command may still be running remotely. The results list should say so for such hosts, so users know they may need to check or clean up.

In TfrmFleetRun::UpdateRows the state column is always filled from FleetStateText(h.State), so a stopped host reads "stopped" whatever happened on the server. The runner now tracks whether a stop actually ended the command. When a running host is aborted it asks the session to stop instead of cutting it off. After Exec it sets MayStillRun on the host status if a stop was requested but did not end the command. The snapshot's Finished also waits on that. So the window only needs to read the flag.

I put SFleetStateMayRun in column 1 when MayStillRun is set and keep FleetStateText otherwise. I keep the exit-code and duration columns as they are. The flag can also be set on a host that failed at the time limit, where the runner already appends the same wording to its Error. Showing it in the state column there too seems right. A test should check that a stopped host whose command was run exactly as typed shows the may-still-run text, and that an ordinary stop still reads "stopped".